When several writers append to a file that does not exist yet, the header that a new file must start with is sometimes not first: another writer can get its record in between the file's creation and the creator's first write. The same logic is written out twice, once for plain paths and once for paths walked from the data folder. Separately, replacing a file copies its whole access list even when that list only comes from the folder, so the replacement no longer simply follows the folder. Both should behave as a new file there would.

Today AnchoredAppendFileBytes, when given a prefix, loops up to eight times. It opens the existing file with OPEN_EXISTING and appends through AppendLocked. If the file is missing, it creates it with CREATE_NEW and writes the prefix and the record in one AppendLocked call. If the creation hits kAlreadyExists, it tries again, and after eight rounds it gives up with "created and removed again and again". AppendWithPrefix in the other file repeats the same loop through OpenFile. Both open every handle with kShareAll.

That sharing mode causes the problem. Between the creator's CREATE_NEW and its AppendLocked, a second writer's OPEN_EXISTING succeeds on the new, empty file. Its append can land before the prefix, so the file no longer starts with its header. Deciding newness by CREATE_NEW is right, but the creator has to keep other writers out until its first write is in. I'll have the creator open with FILE_SHARE_READ | FILE_SHARE_DELETE only. Readers still get in, and the file can still be renamed or removed. A writer that opens meanwhile gets ERROR_SHARING_VIOLATION. It then waits a millisecond and tries again, up to a two-second deadline, after which it returns that status. Any other failure of the existing-file open that is not "not found" is returned as before, since it means a link or another kind of file.

I'd rather not patch the race twice, so the loop moves into one function, AppendOrCreate. It takes an opener callback of the form (disposition, share) that returns Result<UniqueHandle>. The plain-path caller passes a lambda around OpenFile. The anchored caller passes one around OpenPlainFile. For that, OpenPlainFile needs a share parameter, defaulting to kShareAll so its other callers stay as they are. kAppend also moves into the shared header as an inline constant, so both files use the same definition. The path without a prefix keeps its single OPEN_ALWAYS open. Because the sharing violation is handled by waiting, the eight-attempt cap and its message go away. A kAlreadyExists on creation now simply falls back to appending to the file that exists.

The second issue is in KeepAttributesOf. It reads the old file's descriptor through its own READ_CONTROL handle, shared with everyone and closed at once so the old file can still be replaced. It then sets the DACL on the replacement whenever there is one, adding PROTECTED_DACL_SECURITY_INFORMATION only if the old list was protected. For an ordinary file the list is just what the folder gives every new file. The replacement already inherits that, so copying it is at best redundant. It probably also makes entries that should follow the folder stop doing so, and it can fail and log a warning where the process may not write the list. I'll copy the DACL only when SE_DACL_PROTECTED is set, meaning the list was set on the file itself and cut off from the folder's. Otherwise the replacement inherits like any new file. The hidden and system attributes are still carried over as before.

The header comments change to match. ReplaceByRename should no longer promise the access list "as far as this process may" and should point to KeepAttributesOf instead. KeepAttributesOf gets a declaration that documents the protected-only rule, and AppendOrCreate gets one that documents the prefix guarantee.

A test should start many writers appending with a prefix to a missing file, through both the plain and the anchored entry points. The resulting file must begin with the prefix exactly once and contain every record whole. Another test should replace a file whose list was only inherited and check that the replacement inherits the folder's list, then replace one with a protected list and check that the list is kept and still protected. The replace-while-reading test should keep checking that readers never see a mixed file and that the last content written is what remains.